When the message dialog's output grabber receives text, it writes that text into the dialog and raises the window immediately, from inside the output call. That output can come from inside the X error handler, where nothing may touch the display, so reporting an X error can itself break things. Messages should still reach the dialog, and be cached as they are now, but the dialog should only be filled and opened at the next idle moment. Tests need a way to make that deferred filling happen on demand, so they can check the dialog's state deterministically.

Right now `HandleOutput` calls `PutIntoDialog` directly when the grabber is initialised and the dialog is not suppressed. It sets `in_handler` around the call. `PutIntoDialog` may open the dialog, append through `EditAppendMessages` and call `Raise()`, and all of that talks to the X server. If the text comes from the X error handler, that is exactly where display calls are not allowed. The fix is to postpone the display work. `HandleOutput` should only append the text to a pending string and ask to be woken when the program goes idle. The cache push stays where it is. Empty text should not be queued at all.

The project already has an idle notifier, so I'll make the grabber a private `Idler`. A `WatchIdle(bool)` helper will register and deregister it and track the state so it never registers twice. It has to cope with `getIdleNotifier()` returning null. The destructor must deregister, or the notifier keeps a dangling listener. `Flush()` does the real work. It unregisters, returns if nothing is pending or we're already inside the handler, swaps the pending text out, and calls `PutIntoDialog` with a guard that resets `in_handler` even on an early exit. `Flush()` is public so tests can drive it. `DiscardGrabbedStuff` must clear the pending text as well as the cache.

There is one subtlety in `PutIntoDialog`. When no dialog exists, `OpenEditMessageDlg(true)` builds a new dialog from the cached output. The text being flushed is already in that cache, because `HandleOutput` pushes it before any flush happens. So after opening, the function must return instead of appending the text a second time. The old code appended after opening because the text was not cached yet at that point. The parameter becomes a `std::string` because the batch is accumulated.

In the tests, the first test should check that after `PrintOutput("later\n")` the view still reads "early\n". It should then call `notifyIdle(false)` and check that "later\n" appears, which proves the idle path works. The other tests call `grabber->Flush()` after each print before inspecting `Dialog()` or `View()`. That covers reopening after a close, the hidden case staying hidden, and the pin test, which now first asserts that the dialog exists.